Opening a book with a very large number of chapters is slow: filling the chapter menu takes longer than the rest of start-up, because each title becomes its own widget item. The menu should fill and empty almost at once, even for a hundred thousand chapters. It should behave as it does today: one selection, titles in book order, and no entry current until the user picks one.

The chapter list is a QListWidget subclass, and FillChapterList clears it and calls addItems, which builds one item per chapter. The cost is in those items, so I want ChapterList to become a QListView over a QStringListModel, with uniform item sizes. Callers lose the QListWidget API, so I need a small surface: setTitles, count, title, currentRow, setCurrentRow, rowRect, and a selectionChangedByUser signal that fires on selectionChanged. That keeps the focus rule that focusing does not make row 0 current. The signal blocker must now sit on the selection model, because that is where the signal comes from. setCurrentRow(-1) clears the selection.

While I'm in these files I notice several of them repeat QString::fromStdU16String(DecodeWindows1252(...)), directly or through a local FromBook helper: the window title, the captions, chapter titles and printing. I'll fold that into one BookText helper. Tests that read item(i)->text() or visualItemRect need to switch to title() and rowRect(). They should pin down the title order, the count, and that clicking a row opens that chapter.